Comparing a string value against another value always scans the whole string for digits, even when the other value is not a number, and keeps scanning after a non-digit is found. That is wasted work on long strings. Comparison results should stay exactly the same.

Right now StringValue::Compare walks every character of text to compute a digitsOnly flag. It does this before it even checks whether other is a number, and it keeps going after the flag turns false. The flag only matters when other->IsNumber() is true, and in that case the comparison is delegated by negating other->Compare(this). I want to test IsNumber first and then use std::all_of with IsDigit. The && short-circuits, so the scan is skipped entirely for non-numbers, and all_of stops at the first non-digit. The textWork accounting above it stays where it is.

For edge cases, an empty string still counts as all digits, so it is still delegated to the number's comparison when other is a number. IsDigit has to work as a unary predicate on char, which it probably already does since it is called that way. I need to include <algorithm>. A test should confirm that digit strings compared with numbers, strings with mixed characters, and empty strings all give the same results as before.